The game list selector mixes two kinds of entry: play-history lists (Favourites, Recently Played, Most Played) and the user's own groups. Today a history list travels through the code as a specially formed string passed to the group routine, so lists and groups are told apart only by string shape. That is fragile: a group named like a list, or some code reading the selector, can confuse the two. I want a list and a group to stay distinct, each showing only its own games in the chosen sort order, with the existing behaviour kept.

Right now GameList_GroupMembers takes a QString. If the string parses as a history key ("history;" plus a number, via HistoryList_FromKey), it returns that list's members. Otherwise it collects the visible games whose Group matches case-insensitively, orders them by caption, and applies History_Sorted with Settings.SortBy. The selector stores the key as item data, and cboGroupList_SearchIndex and shownGroup work with raw strings. My current test shows the workaround: a group literally named "Favourites" only stays apart because the key contains a ";". The selection is a string, while what it really needs to be is one of two kinds of thing.

I'll introduce a small value type for the shown list. It is built either from a HistoryList or from a group name, can be compared, and comes with a members routine and a caption routine. With it, HistoryList_Key and HistoryList_FromKey go away. GameList_GroupMembers goes back to being purely about groups and stops depending on the history module. The SortBy ordering probably moves into the new members routine, since my sort test must still see the chosen order for "Ungrouped". In frmMain, LastGroup becomes an optional value, cleared with reset(). Selector entries get decoded from their item data. The search skips the empty separator entry. The benchmark and the window tests switch to the new type.

The tests should pin these points. With games 0 and 1 both in a group "Favourites" and only game 1 a favourite, the Favourites list yields {1}, while the group, looked up as "favourites", yields {0, 1}. This also shows that group matching stays case-insensitive. A group and a list with the same name must compare unequal. The sort-order test should go through the new members routine for "Ungrouped".